When the module's instance lock file cannot be opened or created, for example because a folder sits where the file should be, start-up tells the operator that another copy is already running. That is false and hides a fault the operator could fix. Start-up should name the lock file and say why it cannot be used, and keep the "already running" message for the case where another copy really holds the lock.

Today InstanceLock::TryAcquire returns false in two situations: when open fails, and when flock refuses. StartUp::RunStartUp treats every false as "another copy is running" and shows kAlreadyRunning. A directory at the lock path, or a regular file where a parent directory should be, therefore looks exactly like a second instance. I want the header to expose a three-way Result from a new Acquire that also reports a reason string. The reason comes from errno, and only EWOULDBLOCK from flock counts as HeldElsewhere. I keep TryAcquire as a thin wrapper because its boolean is enough for callers that only need to know whether they got the lock. I also add a File() accessor so start-up can put the path in its message.

RunStartUp then switches on the Result. For Unusable it shows a message with the path and the reason. The registry-problem reporting in the program entry points should run only after the lock is taken, so a second copy only says it is running. Tests should pin three things: a held lock gives HeldElsewhere, a directory at the path gives "Is a directory", and a file used as a parent gives "Not a directory". A start-up test should check the exact message and that nothing loads.